The child-process watcher in this test polls in a tight loop, pausing only a millisecond between passes, so it keeps competing for CPU with the processes it watches. It should poll somewhat less often while still recording the children that tests rely on seeing.

TChildWatch runs a loop on its own thread. On each pass it stores a record per pid in seen_ under mutex_, then sleeps for one millisecond. That short pause probably makes the watcher busy enough to slow the processes under test and keep taking the lock. I considered replacing polling with notification, but that would change the whole class. The smaller step is to double the pause to two milliseconds. The interval carries a trade-off: a child that starts and exits between two passes is never recorded. Doubling the gap widens that window only a little, which is why I don't stretch it further. While I'm in the file, I also reflow the comment above Forms so its lines fill the width. Its wording stays as it is, and Forms itself is untouched.

A test should pin down that a child running as briefly as the real ones still appears in seen_ under the new interval. It probably also needs to run under load, so that a missed child shows up as a failure rather than passing by chance. Tests that depend on the watcher recording their children should still pass. Other test files' timing assumptions might need a look, since I don't know yet whether anything else relies on this exact interval.